User-defined triggers do nothing today. A trigger body cannot be compiled against its table's :NEW and :OLD rows. INSERTING, UPDATING and DELETING always evaluate false. Triggers should run on each affected row, see the firing event, read the old and new values, and, in BEFORE row triggers, change :NEW.

The Compiler class has an entry point for anonymous blocks and one for stored programs, but none for a trigger body. At run time, Ref::TriggerFlag always yields false, so any trigger logic that branches on the event is dead. I'll add a run_trigger(const TriggerShape&) member next to run() and run_program(). It opens the unit and declares two record slots, NEW$ and OLD$, whose fields are the table's columns. OLD$ is a Constant. NEW$ is a Variable only when the shape says it may be assigned, which covers BEFORE row triggers of INSERT or UPDATE. That way an illegal assignment to :NEW fails at compile time, through the ordinary symbol rules, rather than needing a special check.

INSERTING, UPDATING and DELETING should only be event flags inside a trigger, and only when no local of that name shadows them. So I'll add a trigger_ flag on the compiler that parse_ref consults. The flag also lets UPDATING('COL') carry its column expression. Tests should check three things. First, each flag is true only for its event. Second, UPDATING('col') matches the column name case-insensitively against the UPDATE's column list. Third, :NEW changes made in a BEFORE trigger are written back, and assigning :OLD is rejected.